Short-chord arcs in the pocket NC output are handled, but arcs with longer chords are still written with the centre exactly as it arrives. When that centre is slightly off, as in an arc whose centre is 1e-3 out along the chord, the start and end points end up at different distances from it. A controller may reject such an arc or cut it wrong. Every arc that is written should have both ends on its circle.

Today short arcs fall into three bands. Chords below 0.01 are dropped. Chords below 0.05 are re-centred using the arc's radius. Anything at 0.05 or longer keeps its incoming centre unchanged. The ShortArcChords test locks this in with its `recentred` flag: it expects the 0.05 case to be emitted with cx still at 1e-3. That expectation is the bug. With a centre off along the chord, the distance from the start point and the distance from the end point differ, so the arc is not a true circle arc. I want the longer arcs to get their centre corrected as well, without losing the existing drop and re-centring bands.

Simply raising the 0.05 threshold doesn't fix this, because some band would always be left uncorrected. I'll probably move the centre of a longer arc onto the perpendicular bisector of its chord. That makes both ends equidistant and shifts a centre that is nearly right only slightly. Since that isn't the same computation as the radius-based re-centring, I'll let the 0.05 case have a looser 1e-6 tolerance on cy while cx must still come out at 0. The test then drops the `recentred` field and expects cx near 0 for every written arc. It also requires the start-to-centre and end-to-centre distances to agree within 1e-12, and the number of arcs written per chord stays the same.